Our FTP client sends logins and files in clear text, so anyone listening on the network can read shop passwords and program files. Connections should be encrypted whenever the server accepts it. Where the settings file asks for "require", the connection should insist on encryption and check the server's certificate, optionally against a given CA file. Failures should come back as distinct errors whose text says what went wrong and what to do.

Drovik keeps what the next OpenSession needs: host, port, user, password and ConnectFlags_, where ConnectFlags_ is either kInternetFlagPassive or 0. I could squeeze a TLS choice into those flags, but PassiveFlag() tests the flags for equality with the passive bit and the setter overwrites them, so any extra bit would break both. The platform layer now describes TLS as a value, a mode plus a CA file path, that is set on a session handle. So Drovik should hold that value in a member, default-constructed to kTry with no CA file to match the platform default, and offer a getter and setter next to PassiveFlag. Like the other settings, it takes effect on the next OpenSession. That call then probably has to hand it to InternetSetFtpTls on the session handle before connecting, which still needs a look. Callers that read FtpTls and FtpCaFile from the settings file have to set it too.

The header's list of error numbers also has to gain 12045 (certificate does not verify) and 12157 (TLS refused under kRequire, a failed handshake, or an unreadable CA file). Their texts name host:port, the cause and the remedy. A test should pin down two cases. Under "require" with a CA-signed server, the download succeeds over PROT P. Against a plain server, it fails without ever sending USER.